Some functions in this Qt control-binding file are written in a layout that doesn't match the project's formatter output. The short `checkValue` helper and the combo box `activated` connection should be reformatted to the standard style, with no change in behaviour, so formatting checks stop flagging the file.

`checkValue` maps `Qt::Checked` to 1, `Qt::Unchecked` to 0 and anything else to 2, but its one-expression body is spread over three lines. The `QComboBox::activated` connection in `connectComboBox` wraps its lambda body in a way the formatter doesn't produce. The project's formatter probably allows short functions on a single line and wants a long argument list broken after the context object, with the lambda on the next line. I'll match that output rather than hand-tune the layout, so a later formatting run won't churn these lines again.

This is purely cosmetic. The ternary stays exactly as it is, and the lambda still captures `combo` and `binding` by reference and calls `binding.fromWidget` with `combo.choose(index)`. The `textEdited` connection is left alone. No test needs to change. Building and running the existing binding tests is enough, and ideally a formatter check should then report nothing for this file.